The browser environment can get created before the local file server has finished starting. Pages that load early may then point at a server that is not yet listening. Environment creation should wait until the server start has completed. If the start fails, the app should still come up.

Right now main logs startup and hands WebViewHost the FileServer's baseUrl and sdkUrl lookups. Nothing ties BrowserEnvironment creation to FileServer::instance().start() having finished. The environment can be created while the server is still binding, so early page loads can hit a dead URL. I want the environment to await the server's start. The ordering should be expressed by injecting a wait into BrowserEnvironment rather than by blocking main on the start. Blocking main would stall the event loop, and the injected coroutine keeps BrowserEnvironment from depending on FileServer directly.

The wait must not propagate failure. The server logs its own errors, so the coroutine swallows any exception and the environment gets made either way. BrowserEnvironment needs a setServerWait hook that it co_awaits before creating the environment. It has to be set before anything triggers environment creation, which is why the call sits right after the startup log. A test should pin down two things: creation happens only after start completes, and it still happens when start throws.